The edit history trusts every command to stay inside the scope it declares before it runs. If a command quietly changes frames, animation entries or meshes that its scope says it leaves alone, the history records a step whose undo cannot restore them, and nobody notices until a user's undo leaves the document wrong. Commands should be caught in the act instead. That check should be on in debug builds and off in release builds, and test programs should be able to turn it on. The report should name the offending step and what it changed.

Today Begin captures a DocumentPatch of what the scope covers, plus the view, and Commit settles that patch against the document. Anything outside the scope is never looked at. The scope comment also promises more than it should: animation entries and appended meshes are "always covered" for every command. I want to tighten the scope's meaning so that only a reshaping run may add or drop frames, change entries or append meshes, and then hold each command to that. The history still keeps entries and meshes for every step either way.

The check belongs in EditHistory itself. It sees every Begin/Commit pair, so each window command gets checked without changes at the call sites. Begin takes a ScopeFingerprint of what the scope leaves out and stores it as an optional on PendingStep. Commit takes the pending step and compares it with the document before it settles the patch. On any difference it throws EScopeBreach, deriving from std::logic_error because this is a programming fault, and records nothing. The message gives the label in quotes plus the differences text. The check has to run before the pending step is settled and merged, so a breach leaves no half-recorded step. The switch is a process-wide static, SetScopeCheck and ScopeCheck, with its default set by NDEBUG. When it is off, release builds pay only a branch.

Tests must switch the check on. The command-case table should now take each scope from what the command itself exports, such as PasteRotationScope or DeleteFrameScope, not from hand-copied EditScope calls, so a drift in scope shows up as a breach. Scopes that can reshape will need a flag, and the exporters probably need the session. A test should also pin down that a deliberately over-reaching command throws and leaves the history unchanged.